When a directory already sits where a lock file would go, opening a primer list treats it as a lock that someone else holds, so the user gets asked about a lock that doesn't exist. Instead, the list should open read-only, as it does for a folder that refuses lock files.

Today createLockFileExclusively opens the lock path with O_CREAT | O_EXCL. On failure it returns AlreadyExists whenever errno is EEXIST, and Refused otherwise. A directory at that path also gives EEXIST, so the caller probably goes down the "someone holds this lock" path and asks questions about its owner. But a directory is not a lock. Nobody can release it, and no lock file can ever be created there. That makes it the same situation as a read-only folder, which already maps to Refused and opens the list read-only with the parent-folder message. So on EEXIST I check fs::is_directory with an error_code overload so it cannot throw. A directory returns Refused. Anything else still returns AlreadyExists. One edge: if the stat fails, is_directory is false, so the result falls back to AlreadyExists.

The read-only-folder test becomes table-driven. A new case creates directories at both ".list.qpl" and "__list.qpl", which are presumably the two lock names involved. The test pins these down: ReadOnlyVolume mode, not Unlocked, not the owner, no questions asked, exactly the one told message, no removal offer, and a clean close that leaves the list in place. The test setup code gets a small adjustment as well.